Pressing Ctrl-C while codeconvert-cli is rewriting a table needs a defined, tested outcome. The wanted behaviour: the run stops after the row it is writing, exits with code 1, and prints "Interrupted by the user." on standard error. The JSON report says the result was "interrupted" and gives a table's rowsChanged equal to what the database really holds. A second run converts only the remaining rows. Administrators need to stop a long conversion without losing track of what was written. Separately, the report for a table that failed on a row should show that the failed row changed no values.

The CLI test file already checks a failed run and its retry. In that case the table "nokey" is reported as failed, and rowsRead leaves out the row whose write failed. Nothing pins down valuesChanged for that table. The RunCollector comment says a change counts only once its row is done, so the failed row's value changes must not leak into the table's totals. I add an equality check that valuesChanged is 0 for "nokey" next to the existing rowsRead check. That covers the counting rule on the value side as well as the row side.

The larger gap is interruption. The stats header declares an Interrupted exception, a RunResult::Interrupted value and an interrupted flag on Failure. No end-to-end test shows that a real SIGINT produces those, or that the database and the report agree afterwards. A unit test of the collector could not show what a signal does to a process mid-write. So I drive the built binary on a pseudo terminal through runCliOnTerminal. It now takes an interruptWhen callback and sends one SIGINT when the callback accepts the output so far.

The trigger needs care. Interrupting at a fixed delay would be flaky. I wait until the bar shows "rows/s", which means rows are being written. The table must be big enough that the run is still writing when the rate first appears, after about a tenth of a second. I use 2000 rows on PostgreSQL and 500 on SQLite, since SQLite commits each row to disk and is slower per row. Rows come from a cross join of a ten-row digits table, keeping the ids from 1 to rowsInTable. Every row holds 'x~y', so "converted" can be counted as rows where t differs from that value.

For the stopped run I assert exit code 1 and that the first stderr line is "Interrupted by the user.". The report must say "interrupted" and set failure.interrupted. The converted count must be strictly between zero and the total. That excludes both a signal that arrived too late and one that discarded all work. The key assertion is that the report's rowsChanged equals the count actually in the database. It catches counting a row that was never written, or losing a committed one.

Then a plain second run must exit 0 and leave every row converted. Its report must give rowsChanged as exactly the remainder, rowsInTable minus written. That proves the rerun changes only the rows not yet converted. The helper's signature change is the only supporting change the test needs here. The signal handling itself lives in the CLI and still needs a look to confirm it stops at a row boundary.